Pages may currently use sheets as large as A0. On the widest sheets, text heaped on one spot takes up to two seconds to paint at the largest zoom, which breaks the promise that reading, printing or painting any page takes about a second. The largest allowed sheet should shrink to A2, which is still more than the largest paper the window offers. Larger sheets should be refused, and the tests should cover both sides of the new limit.

Today MaxSheetMillimetres is 1200, so ReadPage accepts a sheet up to A0 and otherwise reports "a sheet larger than A0". Because wider sheets get longer letterhead lines and a larger character budget, the worst case grows with the sheet. The header comment admits that text heaped on one spot can take up to two seconds. I could keep A0 and lower the per-character budget for wide sheets, but the window never offers paper that large. Cutting the limit to 600 mm (A2) bounds the worst case directly. The refusal message becomes "a sheet larger than A2", and the header comments need rewording to match.

The tests follow the new limit. WidestSheet becomes A2 landscape at 2245×1587, and the crowded text case repeats 62 times instead of 108 to stay within the smaller budget. In the preview-file test, the wide-sheet case sits exactly at 2245 pixels wide and must still read back with no error. A new case at 2300 pixels must fail with "a sheet larger than A2". Together these pin the boundary from both sides.